The NF-e totals and transport groups ICMSTot, retTrib and retTransp list their fields separately in several places. The XML writer, the XML reader and the TXT layout records each carry their own copy of every tag, and the writer also keeps the layout id, sizes, decimals and version conditions. Adding or changing a field means editing every copy in step, and they can drift apart without anyone noticing. These groups should have a single description of their fields. Reading, writing and the TXT layout should all follow it, so that the output for every layout version stays as it is today.

In the reader, LerTotal fills NFe.Total.ICMSTot one member at a time, calling Moeda with each tag in turn (vBC, vICMS, vICMSDeson through vNF and vTotTrib). It does the same for retTrib's seven values. LerTransporte fills retTransp the same way but mixes the kinds: four Moeda values, CFOP through Digitos, and cMunFG through Inteiro. The writer in MontarICMSTot repeats those tags with ids, sizes and d310/d400 conditions, and the TXT record table repeats them a third time as pipe-separated strings. Nothing ties the three copies together, so a field added to one can be left out of another without anything failing.

The shared field tables in fcNFe_Campos.h are the source to use. CamposICMSTot, CamposRetTrib and CamposRetTransp each list their rows once, with the model member and the layouts they belong to. The reader just hands the table and the target struct to a generic LerCampos. The obvious alternative is to keep the explicit Moeda calls and only test them against the table. I'm not doing that because it keeps the duplication the tables exist to remove. Each row already names its kind, so LerCampos can choose between money, digits and integer reading. That matters for retTransp, where CFOP has to stay a digit string and cMunFG an integer.

Edge cases: the reader currently reads every ICMSTot tag whatever the version, and a missing tag probably just comes back as zero. LerCampos should keep that behaviour and not skip fields by layout, because the reader doesn't seem to know the document's layout at that point. Only the writer filters with NoLeiaute. The 3.10 TXT quirk, where vFCPUFDest, vICMSUFDest and vICMSUFRemet get their own record ids, stays in the writer as a check on those members. It doesn't belong in the table.

Other changes go with this. The TXT Registro entries for W23, X11 and NA01 derive their field lists from the tables, and MontarLayoutTXT has to pass a layout in. Tests should check that the X11, W23 and NA01 lines for 2.00, 3.10 and 4.00 read exactly as they do now. Round-trip read/write tests over ICMSTot, retTrib and retTransp should confirm that every value, including CFOP and cMunFG, comes back unchanged.